When the user picks an item in a combo box or types into its editable field, the OnChange handler runs inside Qt's signal delivery. If that handler throws, the exception leaves through Qt. If the handler frees the combo box, the code goes on using a dead object. Both cases should be safe. Exceptions should reach the application's exception handler, and a freed box should simply stop being used.

Right now TComboBox::CreateWidget connects QComboBox::activated to a lambda that captures a raw this and calls BoxActivated. ConnectLineEdit does the same for QLineEdit::textEdited with BoxEdited. An exception from a user handler unwinds straight through Qt's signal machinery. If OnChange frees the control, nothing in the lambda notices.

The edit controls are being moved to a shared pattern, and I'll follow it here. Each lambda captures a TComponentRef<TComboBox> instead of this. The call runs inside GuardedEntry, which routes the failure to Application's OnException. Before dispatching, the lambda checks self.Get() so that a box already freed is skipped. The edit-side comments also say GuardedEntry hands the widget's deletion to Qt for later, so the QComboBox survives until Qt is done with it.

A test should use OnChange on a drop-down list. A throwing handler should be reported once and leave ItemIndex moved on. A handler that calls Free should null the ref. The widget should be gone only after DeferredDelete events are flushed.